Loading a league that lives in the application directory, such as the sample league, runs crash recovery on that directory twice. Start-up also recovers it once more before loading. This slows loading and start-up for nothing. Each folder should be recovered exactly once.

Today `RecoverAround` calls `league::Recover` on `appDir` and then on the league's folder. The folder is the parent of `base`, or "." when `base` has no parent. When the league sits in the application directory, the second call repeats the first. `RunStartUp` also calls `Recover` on `AppDir` before anything else, and `LoadLg` probably recovers the same directory again. I want to skip the second call when both resolve to the same place. A plain path comparison would miss a relative "." or a `base` written with redundant parts, so I compare the absolute, lexically normalized forms. That does not resolve symlinks, so a linked path would still be recovered twice. That costs time but gives the same result.

In `RunStartUp` I drop the up-front recovery and leave it to `LoadLg`. The branch that finds no league file at all still needs its own recovery, since nothing gets loaded there. The pointer file is read first, but it is only ever replaced whole by a rename, so reading it before recovery is fine. Tests with a counting file system should check three cases. A league in `appDir` given as a bare file name recovers that directory once. A league in another folder still gets both folders recovered. Start-up with no league still recovers the application directory.